When a database folder holds the database file under more than one spelling of its name, the connection may open a different file than the backup, copy and template helpers use. It should always open the exact name "QXSelvo.vrz" when that file exists, so every part of the program works on the same database.

Names that differ only in letter case are distinct files on this filesystem. The other helpers already follow this: copy and backup keep "QXSelvo.vrz" and "qxselvo.VRZ" apart and read the exact name. Resolving the database path therefore needs one clear rule. If the exact name exists, use it, even when other spellings sit next to it. If only another spelling exists, such as an all-upper-case "QXSELVO.VRZ", that file should still be found. I put this rule in a single static helper, CMakeMsgID::DatabasePath(folder), so the connection and the other callers share it. I am not matching case-insensitively and taking the first directory entry, because the result would then depend on the listing order.

The test needs no connection, only a temporary directory with empty files. With just "QXSELVO.VRZ" present, the helper should return that file. After "QXSelvo.vrz" and "qxselvo.vrz" are added, it must return the exact name. I still need to check that Open and the code that copies, backs up and damage-checks the file all go through this helper.